The contract for filter modules says nothing about whether a module may write into inData. That was harmless while the host always handed out its own copy. The host now wants to serve input straight from the layer's rows to avoid a large copy on big images, so the documentation must tell module authors that inData is read-only.

The documentation currently describes sample formats, plane indexes, transparency and the 8-bit selection in maskData. It also says that everything the host serves is valid until the next advanceState or the end of the call. It is silent on whether a module may scribble into inData. The serving code is about to hand out a pointer into the layer's own plane when the request is one 8-bit plane fully inside the document. In that case a module that writes into its input buffer would corrupt the original layer. The run is supposed to write only its working planes, so those rows should stay as they were before the run.

Copying defensively would keep the old freedom, but it costs the copy the host is trying to avoid. So the right fix is to state the rule: inData is for reading only, and the host may serve the layer's own rows through it. I am also rewrapping the long validity sentence. Tests of the serving side should check that in-place input reflects the pre-run layer and that a multi-plane or padded request still gets a copy.